The view-model tests need to keep up with how uninstalls now run. An uninstall's waiting, its checks on whether the app has quit, and any forced kill now happen on a background thread, so that an uninstall under way when the app quits still finishes. This suite's fake process controller records terminate and kill calls without any guarding. Its wait service also posts each next poll to the main event loop. Both assume a single thread. The suite should drive uninstalls the same way the other uninstall suites do, and its fake should be safe to call from a pool thread.

The fake process controller in this test file keeps plain vectors of terminated and killed pids and a map of per-pid check counts. terminate, isTerminated and forceTerminate change or read these with no locking. That was fine while the uninstall flow called them on the main thread. Now the uninstall job checks and kills from a pool thread, while the test thread may read the same members. So I give the fake a std::mutex and take it in all three overrides. isTerminated needs it most, because it reads killed and updates checks_ in the same call.

The wait service is the other single-threaded assumption. Today it counts each call in an int and posts the continuation to QCoreApplication with a queued invokeMethod, so the next poll runs on the next turn of the main loop. If the wait is called from a pool thread, possibly after the flow object has gone, routing it through the main loop no longer fits. The other uninstall suites drop their own vector and deque of continuations and stepWaits helpers in favour of a shared HeldWaits helper, so I use that here too rather than write a thread-aware variant locally. This suite constructs it with false. I expect that means the waits are not held and end on their own, which matches the old behaviour of polling straight through. The other suites hold their waits and call release(). I still need to check how HeldWaits treats that argument.

Dropping the int counter means any test here that asserted on the number of waits needs a look. It would have to use whatever the helper exposes, or drop that check. The tests that matter should pin down that an uninstall of a running app still reaches the trash, with the terminate and kill records right, now that the checks come from another thread. They should also run clean under a thread sanitizer, which is the point of the locks.